The series view shows the lines, angles, ellipses, arrows and annotations stored in an image's dataset, but the user cannot draw their own. Radiologists need measurement tools (line, angle, ellipse, arrow, annotation, density meter) with cursors that show the active tool. They also need to show or hide objects, and to delete one object, delete all objects, or reset a label from the context menu. Those commands must act on the image the menu was opened on, and must never touch an object that has since gone away.

The view already declares ToolPress, ToolDrag, ToolRelease and ToolCursor, and it holds an m_pContextObject raw pointer. What it lacks is the command side: choosing a tool, toggling object visibility, and deleting or relabelling objects. The mouse handlers are being routed to the tool functions whenever m_nMeasureTool is not -1, so I need that state, getters for it, and the handlers for the tool, visibility, reset-label, delete and delete-all commands, each with its update function where a check mark is needed.

The risk is lifetime. A context command runs after the menu closes, and by then the grid or series may have changed. LoadStoredObjects also replaces the stored objects, so a pointer held across that call can dangle. I therefore remember the image through a weak_ptr to its CViewData, and I resolve the object through EditableContextObject. That function returns the object only if it still lies in that view data's object list and the user drew it, so stored dataset objects stay read-only. Deletion goes through one DestroyObject that clears every pointer to the object, m_pContextObject at least, before freeing it. A left click also drops the context object. HitTestObjects chooses the first object under the point, and CreateObject builds the object for the current tool kind. RedrawCellOf repaints only the cell that shows the affected data, if any cell still does.

Tests should check the following. A delete after the view data has expired does nothing. Deleting leaves GetContextObject null. A stored object cannot be deleted. Reloading the stored objects keeps the user's drawings after them. The update handlers check the active tool and the visibility state.